The field definition code keeps its own hard-coded list of how many bytes each fixed-size type letter takes. This duplicates the value sizes the format layer already knows, so the two can drift apart and give wrong record lengths and offsets. Field storage sizes should follow the format layer's sizes. A, F, M and S should keep their length-based rules, and bytes that are no type should still get 0.

Today StorageLength computes the magnitude of n and derives the size from it for the variable types: A, F and M, where M falls back to 1024 when n is 0, and S, which takes n plus 1. Every other letter is spelled out by hand: B, C, P and Y take 1 byte, I, Q, T and W take 2, Z takes 3, the four-byte group including kTypeDateAe and kTypeUe takes 4, X takes 6, and H and O take 8. Anything else gets 0. The same fixed sizes probably exist as FieldValueSize in base/format/fieldformat.h. I want to call that from the default case and drop the hand list, rather than patch entries one at a time.

I keep kTypeUe explicit at 4, because I still need to check whether FieldValueSize covers that byte. kTypeDateAe will go through the default, so I have to confirm that FieldValueSize returns 4 for it and 0 for non-type bytes. A test should cover every type letter, plus 0xC4, 0xDC and '#'. It should define each one with no length and with length 7, then check type, length, width and picture. It should also check that the second field's offset equals the first field's length.